Unpacking a stream is slower than it should be. Each code block is decoded on its own, in small pieces that are each copied and started separately, so the fixed cost per piece dominates. Decoding should handle longer runs of code at once, with the same output. Blocks decoded before a read failure or a corrupt end block must still be kept.

Right now `UnpackStream` holds back the newest block, since it may be the end block, and hands each earlier block after the first to `UnpackBytes` as a separate 128-byte span. `UnpackBytes` then copies each piece into `staging_` before decoding it. I want the unpacker to work in pieces of `kCodePiece` (eight blocks), aligned on `codeCount_`, and to decode in place when the byte before and `kReadPast` bytes after are available. For that to pay off, the caller has to pass runs of blocks. So I collect the due blocks into one span while they sit next to each other in the reader's chunk. I decode that span when the next block is not adjacent, when the chunk is about to go (`!HasMore`, before the last block is copied into `held`), and before the end block is checked. The catch path must decode the pending span before `Finish`, so that complete blocks survive a read failure. Clearing with `std::exchange` means a throw from inside `UnpackBytes` does not decode the same span twice.

The heuristic that retries whole-string decoding counted pieces. With larger pieces it should count bytes instead: 32 KiB, which was 256 old pieces. Sampling follows piece boundaries, so the test's sampled block moves to 323, or to 329 when some blocks carry an extra byte. The test should pin both cases.